The recording test harness cannot exercise several real-world situations. It always pushes a picture for every frame, so there is no way to imitate a capture source that loses frames. Tests also have no way to act on the encoder while a recording is in progress, and they cannot tell how large the output file is before the pipeline stops. That last point matters for checking that data reaches disk during a recording rather than only at stop. The harness should be able to simulate lost frames, run per-frame test code during a recording, and report the file size before stopping.

Right now the harness loop in `record` pushes one NV12 frame from the test pattern on each iteration, or a generated BGRA frame when `bgraSource` is set. After each push it waits while the encoder falls behind: it compares `sync.videoFrames` from `getSyncInfo()` with `encodedVideo().frameCount` and sleeps while the gap is more than 4. After the loop it waits for the muxer to catch up, records `writtenBeforeStop`, stops the encoder, and collects packets and the path. A test can only see what the loop reports at the end.

I want to push a null picture now and then, the way a source reports a frame it lost. The backpressure check is the difficulty. `videoFrames` probably counts every enqueue, including lost ones, but a lost frame never becomes an encoded frame. The gap would then keep growing, and the wait could spin until `failed()` or hang. So I will keep a local count of frames that actually carried a picture. The count goes up in the loop header and back down when a frame is lost, and the wait compares that count with `frameCount`. This keeps the sync structure out of the loop entirely, and the harness stays the authority on what it fed. The loss rule will be simple: when a drop interval is set above zero, every frame where `i % dropEvery == dropEvery - 1` is pushed as null. It only applies to the NV12 path, and the BGRA path keeps counting every frame as a picture.

For mid-recording actions I will add an optional `std::function` that is called after each frame with the frame index and the `Encoder`. It is called after the backpressure wait, so the encoder is roughly caught up when the test code runs. It is also called after the `stopAfterReport` break, so the frame that triggers the break gets no callback. I will note that in my head rather than change the order. The callback needs `<functional>`.

For the file size, I will read `QFileInfo(encoder->recordingPath()).size()` after the muxer catch-up wait and before `stop()`. That means it measures what is on disk while the trailer has probably not been written yet. The result goes in a new `bytesBeforeStop` field next to `writtenBeforeStop`. If the path is empty or missing, QFileInfo gives 0, which a test can read as nothing written. This needs `<QFileInfo>`.

Tests built on this should check three things. With frames dropped, the packet count should equal the number of pictures, not the number of iterations, and the recording should still finish and decode. The per-frame hook should let a test act mid-recording, for example checking that the path or the file state changes, and the recording should still finish. The size before stop should be above zero for streaming-friendly containers. The existing tests that set neither option should behave as they do now, since the drop interval defaults to 0 and the hook defaults to empty.